Two dataset tests, `refusedPostKeepsBuffer` and `navigationPostsPendingEdit`, open with the same block of setup. Each moves to the second row, then either edits it or starts a new row filled with number 9/2024, and then sets the item type. Keeping two copies lets them drift apart. The setup should live in one place in the shared test helpers, while each test keeps its exact current behaviour.

Both tests call `Next()`, then branch on `inserting`. When inserting, they start a new row and call `fillNew` with "9/2024". Otherwise they call `Edit()`. Last, they set "itemtype" to a test-specific string. The only differences are the item type ("Žalba" or "Rešenje") and how the new row is started. `refusedPostKeepsBuffer` uses `Append()` and `navigationPostsPendingEdit` uses `Insert()`. That difference matters: the navigation test probably depends on where the pending row sits relative to the cursor. So I can't simply make both tests use one of the two calls.

I'll add an inline helper next to `fillNew` in the shared test-utility header. It takes the dataset, the `inserting` flag, the item type, and an `append` flag that defaults to true. The refusal test takes the default and the navigation test passes false. I chose a flag over two separate helpers because the rest of the sequence is identical. Nothing else in either test changes. The `BeforePost` hook is still installed before the helper runs, and `itemNumber` is still set afterwards. No new test is needed, since this is a refactor. The existing tests, in both their inserting and editing variants, must still pass unchanged.